Recorded clips (video and GIF) are written a piece at a time, so they need a hidden temporary file that is later put in place under the final name, or removed. Our whole-file atomic write already makes hidden temporaries with its own private naming scheme. If the clip writer names its temporaries differently, a file left behind by a killed process might not be recognised and cleaned up. Every temporary we create beside a target file should follow one naming scheme, so one clean-up rule covers all of them.

Today `write_file_atomically` builds its temporary as the target's folder joined with a dot, the target's file name, another dot, and a six-character suffix from the file-local `unique_suffix`. That suffix mixes a steady-clock reading, the pid shifted up 32 bits and a static atomic counter, runs them through the splitmix64 finaliser, and maps the result onto a 62-character alphabet. The function then tries up to 100 times with `O_CREAT | O_EXCL`, and stops early on any error other than `EEXIST`. The scheme works, but it is private to this file, and the new incremental writer for clips needs exactly the same kind of name.

I don't want a second copy of the generator that could drift, because stale-temporary clean-up depends on recognising these names. So I'll move the naming into its own shared header with one function that takes the target path and returns the hidden sibling name. This file and the clip writer will both call it. The `O_EXCL` retry loop stays here as it is, since that loop is what settles a rare collision. I'm keeping the loop local rather than sharing it because the two callers open the file with different flags.

Once `<atomic>` and `unique_suffix` leave this file, I should check whether `<chrono>` and the local `folder` and `name` variables are still used elsewhere in it. The shared function should probably keep the current name format, so that temporaries already on disk still match clean-up. Tests should pin down three things. A temporary sits in the same folder as its target. A temporary left by a killed process is removed by the stale clean-up. The atomic write still leaves no leftover file behind.